A library recorded at catalog version 6 stores the halves of Live Photos and RAW+JPEG pairs as separate assets. It also never learnt the content identifiers or video lengths that pairing needs. After the upgrade, these old assets should pair on the next sync. To keep upgrading cheap, only the files whose missing facts could change the result should be read again, not every file in the library.

The pairing rule in pairsInFolder works from each candidate's content identifier and duration. Assets recorded before version 7 have neither, so on the next sync they would look like files with no identifier and an unknown length, and a Live Photo could not be matched by identifier. Probing every old asset again would be correct but slow on a large library. I am adding a factsKnown flag to PairCandidate, defaulting to true, plus a helper, assetsToProbe. The helper returns the assets whose facts are unknown, which are stills or videos, and which share a pairingStem with some file of the other kind: a video for a still, a still for a video. Everything else is skipped, including RAW files, same-kind pairs such as two movies, and stills or videos with no partner.

The unit test should pin down several things. Stems match case-insensitively and without the _HEVC suffix, so IMG_0001.JPG and img_0001_HEVC.mov both probe. Only the unknown side of a pair is returned. Different stems, movie+movie and RAW+JPEG return nothing. A PNG next to a MOV is not probed either, because PNG is presumably not counted as a still by isStill. A small helper named unknown() clears the flag on a candidate. The catalog side, which tracks unpaired sources, records the facts and carries factsKnown on FolderAsset, is covered by an integration test of an upgraded library.